Today a tall least-squares problem has to be solved in one go: every right-hand side has to be known when A is reduced, and a B that arrives later means reducing A again. Users want to factor a tall A once, then solve later right-hand sides, one at a time or several together, in either layout. The later answers should carry exactly the same bits, X and residual norms alike, as a single lstsq call.

Right now the least_squares plan keeps the Householder panels from the blocked sweep only for a wide A, where they are needed to form Q [y; 0]. For a tall A, Q' is applied to B during the sweep, and afterwards nothing is left to apply it again. So I add a keep flag, set before obtain, which makes obtain allocate the panel log for a tall A too. Since B may now have no columns at factor time, the sweep should be given a null b when rhs is 0. Another option is to store Q explicitly, but then the later results would stop being bit-identical to one-shot lstsq. Reusing the kept panels through apply_kept follows the sweep's own order of operations.

I declare solve_later taking a const least_squares. It returns false when it cannot get its work storage, and it assumes the earlier solve kept the panels and was not degenerate, so the caller has to turn a degenerate A into an error itself. triangle_view needs to become const for this to work. A test should check that the X and residual norms from the kept factorisation match lstsq bit for bit in both layouts, whether the columns are solved singly or together, and that a degenerate handle refuses to solve.